When the activator restarts, jobs that come back from the saved state have lost the description their worker gave them. Their reply pipes and states survive a restart, but the text saying what the job is does not, so a job reloaded from disk shows up without it. The saved state should keep each job's description as reliably as it keeps the job's reply pipe. That means through the journal, through snapshots and through compaction, so that a restarted activator shows the same jobs the same way. Older saved files must still load.

Right now this file rebuilds SavedState from the journal's records and encodes snapshots. A job record carries a state (kind 'E') and a reply pipe (kind 'P'), each with exactly two fields: the id and a value. IsKnownKind lists the accepted letters. StateRebuilder fills SavedJob from those records. JobBytes sizes a job for the snapshot's fit. SnapshotOf and EncodeSnapshot turn state into records. A description the worker sends has no record kind and no place in SavedJob or SnapshotJob, so a restart drops it.

The header gets a new kind, kDescription = 'N', plus optional description fields on SavedJob and SnapshotJob. Here I treat it exactly like the reply pipe. kExpectedFields returns 2 for it. 'N' goes into the known-kinds string. The rebuilder stores f[1] into Touch(f[0]).description. JobBytes counts its record so the size budget stays honest. SnapshotOf passes a pointer to it. EncodeSnapshot writes its record right after the pipe. I could fold the description into the state record as an extra field, but that would break the two-field check for 'E' and make older files ambiguous. A separate kind leaves old files valid, because they simply have no 'N' records.

SnapshotJob is aggregate-initialised, so the new pointer must go last. That keeps the existing positional initialisers correct, including the one in the journal. The journal keeps reply pipes outside the registry and puts them back at snapshot time. Descriptions need the same treatment, so I'm generalising its map into a record that holds both values, along with its since-snapshot set. Otherwise a description recorded before its job reaches the registry would be lost at the next compaction. The test helper's kind table needs 'N' added as well.

Tests should pin down a few things. An 'N' record survives a round trip through decode, rebuild, snapshot and decode again. A malformed 'N' record with the wrong field count is rejected the way a bad 'P' is. A job that has a description but no state or pipe is still written out. The byte accounting includes the description, so a fitted snapshot stays within its limit. A file with no 'N' records still loads with every description empty.